Printing a report to a file from the preview does not behave the way exporting does. When the disk is full, printing should fail cleanly, report "No space left on device", and leave no partial file behind. When the printer is set to PDF output but has no file name, printing should be refused up front. It should not start painting on nothing, which only produces QPainter warnings. Users should get the same clear outcome from print-to-file as from export, and tests should pin this down.

Today the preview's print path goes through printPages with a QPrinter. Unlike export, nothing shows that it checks where the output goes or whether the file was actually written. A PdfFormat printer with an empty output file name probably reaches a QPainter begin that fails with a warning instead of an error. On a full disk the PDF is likely left truncated, or the failure goes unnoticed. I want printPages to behave like the export writers. It should throw ReportError when a file printer has no file named. It should throw ReportFileError of kind NotWritten, with the system reason, when the bytes cannot land. In both cases no file should be left under the chosen name.

The simplest way to get that is to stop trusting QPrinter to write the file directly. The output should be staged the same way exports are, ideally by reusing the export's file-writing path rather than building a second one. That way the error kinds and reason text match what the window already shows for exports. The missing-name check has to come before any painter is begun. Whether the check also covers other output formats still needs a look at printPages.

The test covers both cases. It first sets failOnWarning for anything matching "QPainter", then calls printPages on a PdfFormat printer with no file name and expects ReportError. It then uses testsupport::FullDisk, skipping when the environment cannot make one. It fills the disk to within 4096, prints to printed.pdf on it, and asserts kind NotWritten and the reason "No space left on device". Finally it checks that only the .filler file remains in the disk's directory, including hidden files, so that no temporary or partial file is left behind.